The wiring-check dialog gives a confident verdict, with its K and its corrections, even when the load angle lies right at an end of the chosen load-angle window. In that position the form 60° on, just past the other end, reads the same, so the verdict is really undecided. Today the dialog names one form and will also compute a refund from that form's K. The dialog should show both candidates in that case and refuse to compute a refund. When a non-default window changes the verdict, it should say what the default window would conclude. The user should also be able to choose whether the window they pick applies to every group or only to this one.

Right now WiringCheckDialog::diagnose runs WiringDiagnosis::diagnose with the selected window and stores only d.k in m_k. It builds its text by hand: the form line, the K line, then either "无需更正" or the numbered corrections. showRefund looks only at m_k. It refuses when K is NaN, refuses differently when K is infinite, and otherwise calls refund(m_k, energy). The window combo box emits loadWindowChanged(loadWindow()), and whoever receives that signal decides where the window applies. The dialog has no way to say "every group".

The diagnosis code now returns atEdge and a rival alternative when the best fit lies within EdgeMargin of either end of the window. It also gets a shared diagnosisLines(d, window, Layout) that prints a header line and two candidate lines and nothing else in the edge case, and a defaultWindowNote. So I should stop building the lines myself and call diagnosisLines with Layout::Numbered. That keeps the dialog and the report in step. With my own copy, the edge handling would have to be written twice, and it would probably drift. I'll add the default-window note underneath whenever it isn't empty.

For the refund I need more than K, so I'll keep the whole Diagnosis in m_diagnosed in place of m_k. At an edge the K of the named form is only one of two equally likely values, so showRefund has to treat atEdge the same as an unknown K and show "K不能确定，不能计算退补电量". The infinite-K "meter stopped" message stays as it is for the non-edge case. I check the NaN/edge case first, because an edge diagnosis whose K happens to be infinite is still undecided rather than a settled stop.

For the scope of the window, the constructor gets a bool keptForEveryGroup that sets the initial state of a new checkbox placed next to the combo box. loadWindowChanged gains a second argument so the receiver knows whether to apply the window to all groups or to this one. That signal has to fire from the combo box change and also from toggling the checkbox, since toggling alone changes what the caller should store. The caller that builds the dialog, and the slot connected to loadWindowChanged, have to change to the new signature. I still need to find those and update them. The header needs the new constructor parameter, forEveryGroup(), the QCheckBox member, and the m_diagnosed member in place of m_k. I'll give the checkbox the object name "everyGroupBox" so tests can find it.

Edge cases. When the status is not Identified, diagnosisLines still has to print the summary and K lines the way it did before. The refund path still rejects empty or negative energy input. At an edge the dialog shows no corrections at all, which is intended: neither candidate should be acted on. When the window in use is the default, defaultWindowNote should give nothing, so no note appears.

Tests should check the following. The diagnosis label shows two candidate lines and no "更正方法" when the angle sits at an edge. The refund label refuses in that state even with valid energy entered. The default-window note appears under a non-default window whose verdict differs. The checkbox starts in the state the constructor was given. Toggling it emits loadWindowChanged with the current window and the new flag. Changing the combo box emits the signal with the checkbox's current state.